A note's transparency setting can drop its opacity to nothing. At 0 percent the note is invisible and lets clicks pass through, so the user can neither see it nor reach it to fix it. Opacity should never fall below a least, visible level.

Today AlphaOf maps a transparency percent to a layered-window alpha. It scales 0–100 onto 0–255 and clamps out-of-range values, so 0 and negative values give alpha 0 and 1 gives 2. A window at alpha 0 is fully transparent and hit-testing skips it. A note saved or set that way cannot be seen or clicked, and the user cannot change it back. I want a floor at 10 percent, which is alpha 25. Values of 9, 0 and -20 should all come out as 25, while 10 should stay 25 and 20 should still give 51. Values above 100 should still clamp to 255.

Clamping in AlphaOf covers drawing. The stored value should be raised as well, so that settings dialogs and saved files stay consistent. The mini-size raise is probably becoming KeepReachable, which lifts transparency to 10 beside the mini width and height. This table should pin down the floor and the untouched values above it.